The commerce call tests can fail for reasons unrelated to commerce. On the way through the courtyard, a street attacker sometimes kills the sysop's knight, Sir Percival, who starts with only 250 hit points. When that happens the call ends before the test reaches what it checks, so the results depend on luck. The tests should run to the end every time, whatever the street throws at the knight on the way, so that a failure always points at a real problem in the commerce screens.

The Knight helper builds every test knight with a weapon in slot 1 set to 1, 100 uses, and left hand 1. The CommerceCall fixture gives Percival 250 hit points. FightUntil answers "Thy Battle Choice?" by typing "a" to attack, presses return at pauses, and declines searches, until the wanted text appears. Since a street attack can come on any pass through the courtyard, 250 hit points and an all-out attack are not always enough to survive. When the knight dies, the call ends partway through the test.

I don't want to touch the game's encounter logic, because the tests should run the real realm. The simplest fix is to make the knight sturdy and to fight in a way that does not wear it down. I'll raise Percival to 30000 hit points. I'll also switch the weapon in slot 1 to 2, a knife that reaches a foe at a distance as well as up close, so the knight can answer an attacker at either range. FightUntil will type "p" to parry instead of attacking, because parrying strikes however tired the knight is. Attacking probably depends on fatigue, and over many passes that could stall a fight. I'll update the comment above FightUntil to say it parries.

Another test that walks every courtyard place runs into the same trouble. It should write its own sturdy sysop knight, Sir Rover, with the same knife and hit points, rather than entering as a new knight, and then wait for the entry prompts. The thing to pin down is that a call with many courtyard passes still reaches its target screen. Any attack along the way should be fought through by FightUntil.